The GUI test helpers carry their own copies of the helpers that replace a file's content and read a file's bytes back. Other test programs now need the same helpers. There should be one shared definition that every test program uses, so the copies cannot drift apart.

Right now the GuiTestSupport namespace defines Write_File, which opens a QFile WriteOnly and checks that the written count equals content.size(). It also defines File_Bytes, which returns readAll() or an empty QByteArray if the open fails. TestSupport is growing into the shared helper header: it now includes QFile and has more general helpers, such as Execute_On. So these two functions probably belong there too. I will drop the GUI copies and pull the TestSupport versions into GuiTestSupport with using-declarations. That keeps existing unqualified calls in the GUI tests compiling, and I don't have to rename call sites.

This only works if TestSupport really defines Write_File and File_Bytes with the same signatures and the same behaviour: a bool result, and empty bytes when the file cannot be read. I still need to check that. I also need to confirm this header includes the TestSupport header before the using-declarations. If any test depends on the short-write check, it should still pass against the shared version.